The engine and the tooling around it each define their own idea of "exact" versus "clean" analysis mode. Both are called RunMode but are different types with different enumerator names, so the two headers cannot be included together. The mode name used in options and output lives only on the tooling side. The command-line tool also sets its default mode in two places that disagree: the `--mode` string starts as "clean" while the options struct starts as exact. I want one mode type and one default, shared by the engine, the harness, the tests and the command-line tool.

In the engine, the internal `RunAnalysis` takes the mode as a plain `int32_t` with a default of `kRunExact`. `RunConverted` and `RunPage` pass that int through, and the exported `Vantik_Run`, `Vantik_RunClean` and `Vantik_RunPacked` pick `kRunExact` or `kRunClean`. Those values come from an unscoped `enum RunMode : int32_t` in the engine's internal header. The harness side has its own `enum class RunMode` with `kExact` and `kClean`, plus `RunModeName` returning "clean" or "exact". `RunFunctionFor` maps it to the two exports, and the packed-rows test and the tool options use it. Two types named `RunMode` sit in the global namespace, so any file that needs both headers fails to compile. That is the main reason to merge them.

I plan to move a single scoped enum, `AnalysisMode` with `kExact` and `kClean`, into its own small header, `analysis_mode.h`. That header will also hold `AnalysisModeName` and a `kDefaultAnalysisMode`. Both the engine header and the harness header will include it. Keeping the harness enum and having the engine include the harness header is not an option, because it would tie the engine to test tooling. The reverse is no better: the engine header carries `EngineContext` and internal entry points the harness has no business seeing. A neutral header that both depend on is the cleanest fit.

In this file I switch `RunAnalysis`, `RunConverted` and `RunPage` to take `AnalysisMode`, and the exports pass `AnalysisMode::kExact` or `AnalysisMode::kClean`. The scoped enum stops a stray integer from sneaking in as a mode. Before, any int other than `kRunClean` quietly ran exact. The public C boundary still uses the `VANTIK_MODE_EXACT` and `VANTIK_MODE_CLEAN` ints. `Vantik_RunPacked` already rejects anything else before mapping, so only the conversion expression changes there. Its rejected-page path keeps running through `RunConverted` with exact mode, so a bad page still leaves the context empty. I also want to drop the default argument on the engine's `RunAnalysis` declaration so every caller says which mode it means. Any remaining caller that relied on that default still needs a look, because it will no longer compile.

On the harness side, `RunPage` keeps `AnalysisMode::kExact` as its default. I'll say in its comment that exact is the engine's own algorithm, which is what the whole-page tables record. `RunFunctionFor` switches over the new enumerators. `RunModeName` goes away in favour of `AnalysisModeName`, so the packed test's trace label needs updating. The test's loops over both modes and its `fileAsIs` check, which compares against the golden row only for exact mode, keep the same logic with the new names.

The tool is where the defaults disagree today. `main` seeds the `--mode` string with "clean", while `ToolOptions::mode` starts at exact. I'll take both from `kDefaultAnalysisMode`, and parse by comparing against `AnalysisModeName(AnalysisMode::kClean)` rather than a literal. Whatever value that default holds, the tool and any code building `ToolOptions` directly then agree. Choosing that value is a decision for the new header. Parsing still sends anything that is not the clean name to exact, so I should check that the option is validated before that point.

For tests, the packed-versus-DIB comparison should still pass for both modes and both ink polarities unchanged, since the behaviour is the same. The mode names printed in traces and options should stay "exact" and "clean". A small check that running the tool without `--mode` gives the same mode as a default-built `ToolOptions` would pin down the default fix.